When a DN attribute value ends in a carriage return or another control character, writing the name out puts the raw byte in the text. libldap or a server may then drop it, so a value such as "a\r" does not come back intact. Names with control characters should round-trip exactly through text and parsing.

EscapeDnValue backslash-escapes the special characters, a leading '#' or space, and a trailing space. It turns only NUL into "\00". Every other control character goes out raw. A raw CR at the end of a value may be taken for blank and dropped, so the round trip loses data. The parser already reads hexadecimal pairs like "\00", so the fix belongs on the writing side. Special-casing CR alone would leave other control bytes exposed. I will write every byte below 0x20, plus 0x7F, as a backslash and two uppercase hex digits. NUL falls inside that range and still comes out as "\00", so the existing test keeps holding.

The tests should check three things. ParseDn of "cn=a\\0D,o=b" gives the value "a\r". DnText gives back exactly "cn=a\\0D,o=b", with the uppercase 0D. Re-parsing that text gives "a\r" again. Bytes of 0x80 and above stay raw, because the comparison is done on unsigned char.